The register-read round-trip benchmark overstates latency. It measures from sending the read until the waiting thread notices the delivery, so thread wake-up and scheduling delay get counted as library round-trip time. The figure should stop at the moment the library actually hands the answer to the callback.

Today BM_RegisterReadRoundTrip takes t0 before send_read, then calls wait_past and only afterwards takes t1, recording t1 - t0 as the library figure in zol. The callback on_update runs on the library's thread and only records the size and first 16 bytes and bumps a counter under deliveries.mutex. So t1 also includes however long the benchmark thread takes to notice the new count and get scheduled. That is noise unrelated to the library and inflates the comparison against the raw TCP ping in tcp.

I'll have on_update capture Clock::now() first thing, before taking the lock so lock contention doesn't leak in, and store it in a new last_time field of Deliveries. After wait_past returns, the benchmark reads last_time under the mutex and records received - t0. I keep t1 as the start of the raw ping so tcp stays unchanged. One assumption is that the delivery wait_past reports is still the latest when last_time is read. An extra late delivery, such as a fill message, would push last_time later and overstate, never understate. A test should check that the recorded time is non-negative and no larger than t1 - t0.